On a Q23A system-init download with monitor enabled, when the loader never answers the handshake, the host still sends it a frame announcing the download has ended. The operator should see only "Handshake failed !", the job should return the handshake-failed result, the controls should be re-enabled, and nothing at all should go out on the wire to a loader that never answered.

For a Q23A system-init job, SystemInitJob runs the handshake. When the loader stays silent (the loader's answersD set to false), the job probably still falls through to the common cleanup, and that cleanup sends an end-of-download frame. That frame means nothing to a loader that never joined the session. It may also overwrite or muddy the status the operator is supposed to see. The fix is to make the end frame depend on the handshake having succeeded, instead of always sending it during teardown. I would rather gate it on that condition than remove the end frame, because it is still wanted after a handshake that worked.

The existing path that re-enables the controls, and the "Handshake failed !" status text, have to stay as they are. I need to check where in driver_job the end frame is sent and whether other POS models share that code. The test uses a real monitor file, 100 bytes written to a temp path, so the job gets as far as the handshake and does not refuse the file earlier. It then pins four things: the result is HandshakeFailed, loader.frames is empty, the status text is exact, and the last control state is "enable".